On SpectralOsc's face, the label for the "S Shape MA" knob sits between "Mute" and "Partials", far from the knob it names, because the whole name does not fit beside the knob. A modulation amount knob that sits right under the knob it modulates should be allowed a plain "MA" beside it, which reads as that knob's amount. The face-picture tests should accept such a label where it is correct, and reject any "MA" that sits no closer to its knob than to some other control. Otherwise a label may appear to name the wrong control.

The label placer is about to offer "MA" as a candidate text for a face's single modulation amount knob that stands right under its base knob, provided no "MA" is in use on that face yet. The face-picture tests need to follow that. At present, LabelsAreWholeNamesOrListedShortForms takes each Control label's name from label.controls.at(0) and requires the text to be that name or a listed short form. A two-character "MA" naming "S Shape MA" would fail that check. AnMARowNamesKnobsUnderTheKnobsTheyModulate looks only at Row labels whose text is "MA", so a single-knob "MA" would never be verified.

In the labels test I will skip Control labels whose text is "MA" and leave a note that another test checks them. I will not add "MA" as a listed short form. A table entry would allow it for any amount knob anywhere. The placer only offers it in one specific situation, so the test should check that situation instead.

Then I will widen the MA test and rename it AnMANamesKnobsUnderTheKnobsTheyModulate. It will take every label that has controls and the text "MA", not just Row labels. For each control k, the knob above it that is nearest across must exist, and k's name must be that knob's name plus " MA". The search for that knob currently sits inline in the loop, with a lambda for the distance across. I will move it out into a KnobAbove helper that returns -1 when no such knob exists. It keeps the same comparisons: the candidate must be a knob, its doubled centre y must be strictly smaller than the amount knob's, and it must have the smallest absolute difference in doubled centre x. KnobAbove works on the frames ControlFrames gives, so I will move ControlFrames above the labels test, next to it and the other small helpers. GapSquared is already defined before the MA test, so I can use it there.

A single "MA" brings a second danger. Even when its control is correct, a "MA" placed closer to some other control would appear to name that control. For Control-kind MA labels, I will require that the squared gap between the label box and its own control's frame is strictly less than the gap to every other control. Ties fail, because a label equally close to two controls is ambiguous. Row labels skip this check, since a row label covers several knobs by design.

The test also has to show that the case actually occurs. I will count the Control-kind MA labels on SpectralOsc whose control is named "S Shape MA" and expect the count to be exactly one. If the placer stops offering "MA" there, the test fails instead of passing without checking anything. If two such labels appear, it fails too.

I also need to check some edges. The placer offers "MA" only when exactly one knob on the face stands right under its base, and only when "MA" is not already used. On faces that use "MA" for a row of amounts, such as Mod-Env, the text should therefore not appear as a Control label. I still need to confirm that in the generated faces. I also need to check that jack labels have empty controls, so the widened filter skips them. Finally, the ASSERT_GE on base stays in place. A missing base knob ends the whole test early instead of indexing with -1.